Document windows need to follow what the user is actually doing. Today the window title does not track the document's name or modified state, so a renamed, saved or edited image looks the same as before. When a view becomes the shown one, keyboard shortcuts such as zoom, arrow keys and page changes do nothing until the user clicks into the image. The title should stay current at all times, and the visible view in view/edit mode should take keys right away.

Right now each view builds its CChildFrame directly on the main frame's document area. The open-document path in another file picks the page by hand with FindPage and ChangeSelection. OnActivateView only tells the main frame which document is active. Nothing pushes the document's readable name or its modified flag to the frame, and focus stays wherever it was. That is why keys go nowhere until there is a click.

I want to hide how documents are hosted behind the main frame. The child frame will get its parent from GetDocumentParent. The open path will call ActivateDocumentWindow, and titles will go through SetDocumentWindowTitle, so the frame decides how a title is displayed. A small UpdateWindowTitle helper gathers the name and IsModified and passes them on. I call it on activation, from OnChangeFilename, and in OnUpdate right after its check for a missing doc or window, because OnUpdate is probably where edits show up. The helper bails out when the doc, m_frame or main frame is missing, or when IsClosingDown is true, so teardown does not touch frames that are going away. Focus goes to m_window only on activation, only in MODE_VIEW_EDIT, and only when GetShownDocumentWindow is this frame. That way a background view cannot take focus.

Testing should cover several things. The title should change after a rename and after edits. Activating the shown view in view/edit mode should give the canvas focus, but not in other modes. Reopening an already open file should bring its window forward. Closing the app should not attempt title updates.